When a drop-down list opens, its popup does not match the flat brown-and-peach field. It should drop below the field as it does on Windows and use the same colours, with the chosen entry inverted. That keeps lists looking consistent in every style.

Today makeList builds a non-editable QComboBox. It passes a style sheet to paintInEveryStyle that covers only the closed field: a 1px peach border with padding, and a 2px border with less padding on focus. Nothing styles the popup. So when the list opens, the style decides where it goes. Fusion and some other styles place it over the field with the current item aligned, rather than below it as on Windows. The item view also falls back to default colours, which clash with the brown field.

I prefer to keep everything in the same style sheet string rather than set a custom view or palette in code. paintInEveryStyle probably fills in %2 and %3 with brown and peach, so I can reuse them. Setting combobox-popup to 0 makes Qt drop the list below the field. A QAbstractItemView rule gives the popup a brown background and peach text. The selected entry swaps the two colours, so it reads inverted. A check should open a list under Fusion and confirm it appears below the field, with the right colours and the inverted selection.